The notice chain hands address-lookup lines to the window through a window-handle interface that carries numbered window messages. Everything that wants those lines has to derive from that class and decode the message numbers. I want the chain and its tests to receive address lines through a plain text-and-room callback instead, so hosts and tests stop depending on the window-message interface.

Today TNoticeChain holds a raw TWindowHandle pointer, which may be null. ShowIPInfo sends the display line to it as message 2260, and TTavolin copies its own handle into the chain just before calling it. The chain is switching to an OnIPInfo std::function that takes text and room and may be left unassigned. So the test fixture in this file no longer needs the WindowHandle header. Its TRecordingWindow stops deriving from TWindowHandle and drops the override. The fixture wires chain.OnIPInfo to a lambda that records the line under 0x8D4, the number it used to arrive as, so existing assertions on Msg keep their meaning.

I am keeping the recorder's shape rather than rewriting every assertion. That keeps the test edit small, and the old message numbering stays only as a label inside the tests. The tests should still check that an address notice ends up recorded with 0x8D4 and the right text and room. They should also cover an automatic "/info " answer, which produces an empty display line, and the case where OnIPInfo is unassigned.